Right now only one copy of the game can run at a time, no matter which table file it opens. Someone using two different data files gets a second launch silently refused. It should be one running copy per table file, with the same file counting as the same even when reached by a different path. A refused launch should say why on the terminal.

Today RunGame takes an instanceName from its caller and claims a SingleInstance with it. That name probably does not depend on the data file at all, so any second start gets refused. If that refusal is what we get, RunGame returns 0 with no output. The data file is resolved only later, when config.dataFile is filled from options.dataFile or DefaultDataFilePath(). I move that resolution to the top of RunGame so the lock name can be derived from it through InstanceNameFor. I drop the instanceName parameter, and callers of RunGame need updating. config.dataFile then reuses the same value. On a failed Claim I print a short line to stderr so a user who ran it from a shell knows the other window was brought forward.

The awkward part is path identity. The same table can be named through a symlink, through "..", or before the file exists at all, so InstanceNameFor has to canonicalise the path, including when the file is missing. The test should pin these cases down. The first claim on a file that does not exist yet succeeds. A different file in the same directory can also claim. The same file, once written and reached through a link and "..", fails to claim and raises the first window.